The simulated reader's engine has grown repetitive and mixes styles. Every exported function logs its call and then checks separately whether the controller set it to fail. Time is read through clock_gettime with hand-written unit arithmetic in several places. The two thread-start failure paths repeat each other. The flood-stamping helper is exported from one file for use in another. I want this tidied into a smaller, consistent form while keeping everything a controller or client sees unchanged: the calls log, fail codes, flood EPC layout and timestamps, and error messages.

Each exported function in the engine first calls RecordCallLocked to log the call, and a fail-hook may act on it there. Most of them then test session_.failing for the same function and return its fail code. That pair repeats in SetCommandHandlers, SetResultHandler, StartCommand, StopCommand, GetFlag and SetFlag, and in a slightly different form in Disconnect. I'll have the recorder return session_.failing[function] and rename it CallFailsLocked, so each site becomes a single condition. Connect only records and never fails, so it ignores the result, as it does today.

Ordering is the edge case I have to keep. The call has to be logged before any other rejection, so a controller's calls list still shows the call when the handle is wrong or a library thread made it. In Disconnect the recorder therefore goes first in the || chain, ahead of ConnectedWithLocked and the library-thread test, and it always runs. StartCommand keeps its two argument formats, one for inventory and one for the read commands. It picks the format with a conditional and takes the boolean from whichever branch runs.

For time, I'll replace the timespec arithmetic with std::chrono. WallClockMs uses system_clock, and StampFloodChain uses steady_clock in nanoseconds. With the usual library both clocks probably map to the same realtime and monotonic clocks as before, so the stamped values keep their meaning: the low four EPC words carry the nanoseconds, low word first, and timestampMs carries wall milliseconds. The engine file drops <time.h>. It needs <chrono>, which I still have to confirm is reachable through its includes or the header. StampFloodChain only has callers in this file, probably the delivery loop stamping right before the handler call. It moves from the demo-thread file into this file's anonymous namespace, and its declaration leaves the header. It calls WallClockMs, which is defined later in the file, and that works only because the header still declares WallClockMs.

StartThreads has two failure branches that differ only in the thread named and in whether the delivery thread must be joined. I'll try the ticker only when delivery started. One branch then prints "cannot start the %s thread" with "demo" or "delivery", which gives the same texts as now. It sets stopped_, notifies queueChanged_ and joins deliveryThread_ only if it was started. Today the delivery-failure path skips the notify. Adding it is harmless, because no thread waits yet.

Other changes go with this. OnLibraryThread and MarkLibraryThread leave the control-server file, and the engine reads a gOnLibraryThread flag directly. I need to check that this is a thread_local declared where the engine sees it and that library threads still set it when they start, probably in StartLibraryThread. The header turns tDelivery into an aggregate, so its call sites use braces. Command gains kCommandCount as its last enumerator. I'll also drop the dashed section dividers.

Tests should pin the calls log, including a Disconnect that is rejected because the handle is wrong or the call comes from a handler. Each function should still return its configured fail code when set to fail. A flood record's EPC should still hold the sequence number and a monotonic nanosecond value that rises across chains. A failure to start either thread should still print the right thread name and leave the engine stopped without hanging.